The tables of conditions, catches and states held by métier and by species sit in containers that move their elements whenever they grow. The records now carry a working table that must never be copied, so they need to be built where they live and stay there.

Today only bilans_ is a deque. conditions_ and captures_ are vectors at their outer levels, and etats_ is a vector of TEtats. Any growth by push_back, emplace_back or resize can reallocate, which copies or moves every element already stored. That breaks two things. It needs the period records to be copyable or movable, which they should no longer be, because copying a working table is wrong. It also leaves any pointer or reference taken earlier into these tables dangling. A copy of the figures alone is now done explicitly by a separate member on TPeriodeMS and TPeriodeES, so nothing else depends on implicit copying.

I could reserve capacity up front, or hold each record through unique_ptr. Reserving is fragile because the counts are only known as building goes on, and unique_ptr changes every access. Deques at every level never relocate existing elements when growing at the end, and they keep operator[] and iteration, so callers mostly stay as they are. Places inside TEtats stays a vector. I still need to check that it is sized once and never grown after pointers into it are taken. I also need to look for uses of data() or of contiguous storage on these members. A test should build the tables with the record copy constructor deleted, add métiers and species, and confirm that earlier addresses still hold.